The tile description dialog hands keystrokes to buttons the user never chose. When it reopens, the focus sits wherever it was when the dialog last closed, often on OK, Cancel or Change, so typing a name or a space can press one of them. Enter in an entry field moves on like Tab, but it can land on a button or a page tab, and the next space then fires that control. Removing the last record can also push the focus onto New. The dialog should always open with the focus in Short Name. Enter should move only to a place where typing goes. The dialog should open at a fixed spot beside the main window and stay fully on the screen, as the Change ID dialog already does.

Right now FormShow fills the controls and the record lists and leaves the focus where Qt last put it. The dialog is hidden and shown again rather than recreated, so the widget that held the focus at close, often the button that closed it, still holds it at the next opening. TEditKeyPress turns Enter in a line edit or combo box into focusNextChild(). That runs the field's commit, but the next child in the chain can be a QPushButton, a QCheckBox or the QTabBar, and a space typed there presses it. The record pages have the same problem: when the last item goes, the Remove button is disabled while it has the focus, and Qt moves the focus to the next control, New.

For the opening, I set the focus explicitly to TileName at the end of FormShow with Qt::OtherFocusReason. That is simpler and more predictable than restoring focus on close. I also want the dialog placed relative to the main window. The Change ID form already has clamping logic inline, and I am moving it into a shared placeOnScreen helper in the dialog controls header. This dialog calls it with the parent's position plus a fixed offset, and I guard on parentWidget().

For Enter, I walk nextInFocusChain() from the field until I reach a widget that takes typing. The test checks that the widget is visible, enabled, has Tab focus and has no focus proxy, and that it is neither a QAbstractButton nor a QTabBar. Skipping widgets with a focus proxy matters because the tab widget hands its focus to a child. I also skip descendants of the starting widget, so an editable combo box's inner line edit does not count as "next" and the combo keeps its place in the chain without opening anything. The walk stops when it returns to the starting widget, so a chain with nothing eligible leaves the focus where it is. I considered tightening the tab order instead. That would be fragile across five pages and would also change what Tab itself does, which users expect to reach buttons.

For Remove, the fix has to happen before setEnabled(false). If remove still has the focus, I move it to the page's first field edit, so Qt never picks a successor. This probably relies on fields being non-empty on every page, which still needs a look.

Tests should reopen the dialog the way the map window does, with another window active in between, after closing it by each button, and check the focus is on TileName. They should type at the window, press Return and Enter, and confirm the text goes into Short Name and then the area memo, with no dialog popping up from a pressed Change. Enter on every entry and combo across the pages must land on a typing control and leave combo counts unchanged. For placement, repeated openings should land at the same spot and follow the main window. Both dialogs must stay within the available screen geometry even when the main window sits in the far corner.